Text recognition keeps running while the appliance is connected and its session is being received. It competes with that transfer for resources. Recognition should pause while the port is connected and carry on once the connection ends, so session reception isn't disturbed.

Today CMainFrame::OnIoManagerUpdate asks m_pIOManager to update its state and reads CurrentPortInfo(). It then returns early when the port is ShutDown and otherwise goes on to the tray icon handling. Nothing there tells the OCR side about the port state, so recognition jobs keep going during a session receive. I hook in here because this handler already reacts to every IO manager state change. I call OcrHoldWorker with whether eCurrentState equals PortState::Connected. That gives a level-triggered signal on each update, not a one-off pause and resume, so a missed transition fixes itself on the next update.

The call has to come before the ShutDown early return. Otherwise a shutdown after a connection would never release the hold. The OCR jobs module needs a hold flag its worker checks between jobs. I still need to check how it behaves when the same value is set again and again.

Tests should cover three things: the worker is held while Connected, it is released in every other state including ShutDown, and toggling the state repeatedly leaves no job stuck.